The headroom report (the largest single new gift in the final year that still keeps Part II line 16a or Part III line 19a) is exact to the cent only. The return is filed in whole dollars, and rounding can lose the box at a smaller gift than the cent answer says. I want a headroom that holds on the whole-dollar return, along with the first gift that loses the box.

Within the organisation's first five years the report now says "none", which is not useful. It should give the support test's headroom and the trend's percentages for information, and say that box 13 or 14 is what the form checks.

Today worksheetHeadroom answers in cents only. Within the first five years it reports HeadroomBoxNotChecked for both Parts, because the form stops at box 13 (Part II) or box 14 (Part III) and 16a or 19a is never checked. The trend points in those years are compared straight against the worksheet computed with the first year. I now want the worksheet to stop at that box as the form does, leaving lines II 14 and III 17 empty. The points and the headroom then have to say what they show for information.

For those years I will compute the percentages and the headroom as if there were no first year, passing -1 as the worksheet already allows. The headroom gains a firstFiveYears flag so that the text can add "(for information: box 14 is checked in the first five years)". The test pins this down in two ways. When the point's box is II 13, the worksheet computed with the first year leaves II 14 and III 17 empty, and the point's cells match the worksheet computed without it. In NoHeadroomWhenTheBoxIsAlreadyLost, the "first five years" case becomes HeadroomUpTo for both Parts, with largestGift equal to the headroom without a first year. A new case at 100,000 against 300,000 keeps HeadroomBoxNotChecked, so the flag does not invent a headroom where the support test itself fails.

For whole dollars I cannot simply cut the cent headroom to the dollar. The rounding of once-rounded cells such as line 5 makes the margin jump. For the city and rentals table in Part II, a gift g enters line 1(e) as n = 600 + g, rounded. The box holds while 2n − 3 × line 5 − 1,200 ≥ 0. At 114.79 the excess of 76.49 enters as 76 and the margin is 2, so the box holds. At 114.80 it enters as 77 and the margin is −1, so it is lost. The cent headroom is $114.87, but on the whole-dollar return the first loss is at 114.80, so the whole-dollar headroom is $114. I will report the whole dollars up to which every gift keeps the box, and the first loss separately, so the text can say "…keeps line 16a on the whole-dollar return; $123,456.79 loses it".

Trying every cent is out of the question with gifts up to worksheetLargestGift. So the search works in blocks of gifts that enter line 1(e) as the same dollar. Within a block the margin does not rise, so a block's first loss can be found by bisection, and only blocks near zero margin need trying one by one. Those details sit in the headroom code. In this file I need what the result must satisfy. For HeadroomUpTo, largestGift is a whole number of dollars, firstLoss lies above it by at most 100 cents, firstLoss itself loses the box, and every cent before it keeps the box. The test tries all cents when firstLoss is at most 60000, and otherwise the last 200. For HeadroomAnyGift, largestGift is worksheetLargestGift cut to the dollar, and that gift keeps the box. The city and rentals Part II case also pins 11400 and 11480.

The headroom struct gains firstFiveYears, unit and firstLoss, so every aggregate in the text test needs the new fields. There are new cases for the first-five-years note, the whole-dollar "loses it" wording and the whole-dollar "any amount" wording, which drops the cents. The longer lines need the buffer to grow from 160 to 200.

The points test also moves the comparison of boxesOf(point) against checkedBoxes(alone) ahead of the cell checks. This is because the cells may now come from the worksheet without a first year, while the boxes still come from the one with it. The comment above that test and the one above the no-headroom test need wording to match.